Today morvel's commands that write a settings file, such as read and program's --backup, silently overwrite an existing file. Loading an image from a device, pipe or folder can hang or misread. Existing files should be refused unless the user passes --force, and non-regular image files should be rejected with a clear message.

The tool's text table has no wording yet for a refused target or a non-file image. RunRead currently reads the module and then calls SaveSettings on OUT.orv, replacing whatever is there. RunProgram's --backup path does the same with OLD.orv. LoadImage opens the path with an ifstream without checking what kind of file it is. So a device or pipe can block the read or hand out endless bytes. I want one shared "force" option name, its help, a "%1 exists" message that tells the user to give --force, and an image message stating that an image must be a regular file of 2048 bytes. The strings live here so that read, program and the shared helpers all word them the same way.

The existence check should run before the module is touched, so a slip costs no run. Program should then fail before programming anything. I would test symlink_status rather than status, so that a dangling link counts as existing. Tests should pin these cases down: refusal without --force, replacement with it, and refusal of a FIFO or directory as an image.